The web view owns the downloads handling: it builds it from a save dialog passed to its constructor and pokes it whenever the program navigates. The view should only be a web view. Downloads should attach to it from outside, so the view can be built and tested without a save dialog.

Today QtWebView takes a unique_ptr<SaveDialog> in its constructor and creates a Downloads child from it. Navigate calls m_downloads->userActed() directly, so the view depends on the downloads code, and the view tests need a NoSaving stub just to construct a view. I want to invert that dependency. The view will take only a parent widget and announce program-driven navigation through an addressAsked signal. Downloads, moving into its own namespace, will take the QtWebView and connect that signal to userActed. I prefer the signal to a callback set on the view, because any number of listeners can use it and the view never learns about them. Navigate should still emit before load, so the flag is set before any download the load triggers. The name helpers move out of Downloads into a file of their own.

Other work goes with it. The downloads accessor leaves the view. Whoever builds the window must now create Downloads with the view and the save dialog. That call site probably needs a look. checkedPixels here and the similar check elsewhere should throw Error(kInvalidPropertyValue) without the repeated text. In the view tests, the stub goes and the error numbers are compared through kOperationFailed.number. The tests should pin down that a bare QtWebView is still off the record with no persistent cookies, that history calls with nowhere to go still fail with kOperationFailed, and that Navigate emits addressAsked.